Developer actors in level files do not round-trip. Their record is the same as the other placeholder classes: the base actor fields, then four reserved words. The Developer should read and write exactly that, so levels load whole and save back unchanged.

CQVDeveloper does not override Serialize today, so it falls back to the plain actor record. That probably skips the four reserved words that follow the base fields in every placeholder record. A file holding a Developer would then read out of step for every actor after it, and a saved level would lose those words. The Aim Target already has a base-only helper, Actor_SerializeBaseOnly, which probably does exactly this. I'll include its header and have CQVDeveloper::Serialize forward to it rather than write a second copy. Time Instance, Player 2 and State need the same override, so all placeholders share one record.

The Developer's own state, such as m_Dart, stays out of the file. The header comment will say its fields are not saved. A test should write one actor of each placeholder class, then a plain CLASS_BASE actor with no reserved words, load them, check their class types and names, save the range again and compare the bytes with the original file.